Scale divisions and their ends pick up binary noise. A limit typed as 0.22 becomes 0.219999999 when it is split into a mantissa and exponent. A range from 0.1 with two divisions of 0.1 ends at 0.30000000000000004 rather than 0.3. A minimum of 0.7 that already sits on a 0.1 division is floored down a step, and 1 − 0.7 over 0.1 counts four divisions instead of three. Division sizes, counts and end positions should follow the decimals the user typed, so axes land on the round values people expect.

Today scalsup_SplitDouble scales the magnitude by repeated multiplications or divisions by 10 until it crosses LONG_MAX_DIV10, then truncates it to an int64_t. Each step rounds in binary and the truncation always drops downward, so 0.22 comes out as 0.219999999. scalsup_PfloatToDouble turns a pfloat back into a double with the same kind of loop, so a long exponent piles up rounding again. The scale code adds, floors and takes ceilings on doubles: min plus div times ndivs, floor(min / d) times d, ceil((max − min) / div). So 0.7 / 0.1 becomes 6.999999999999999, and the division count or the end position is off by one step or by a few units in the last place.

The root cause is that the values the user meant are decimal, and the arithmetic is done on their binary images. I want to do the sensitive steps on decimals. Each double stands for its shortest round-tripping digits, which std::to_chars in scientific form gives with at most 17 digits. I hold such a decimal as an __int128 mantissa with an int exponent. Two of them line up by scaling the one with the larger exponent down to the smaller, and I refuse once the mantissa would pass 2^120. The result goes back to a double through a single correctly rounded from_chars. An epsilon fudge around floor and ceil would hide some cases but pick the wrong side for others. Long double only moves the error. Reading the shortest digits is what makes 1.2 and 0.1 behave as typed.

For SplitDouble I keep the same shape of result, so the mantissa stays compatible with what the rest of the code expects. Below LONG_MAX_DIV10 I ask to_chars for nine places, which is ten significant digits rounded to nearest. From LONG_MAX_DIV10 upward I ask for eight. If the rounded mantissa goes past the old ceiling, 10 × MANT_FLOOR or MANT_FLOOR, I retry with one place fewer. NaN and zero give {0, 0}, and infinities clamp to ±DBL_MAX as before. Beside it I add DecimalQuotient for (max − min) / n, DividePfloat, AddPfloat for base + offset, and DecimalRatio for truncated or ceiling counts. The quotient rounds at 17 significant digits with halves away from zero, drops trailing zeros while the mantissa stays at or above MANT_FLOOR, and returns {0, 0} when the exponent leaves int16 range.

Edge cases drive the fallbacks. Non-finite limits, failed alignment, and exponents outside −307..308 in AddPfloat fall back to the old binary formula. DecimalRatio also falls back when the binary ratio is 1e15 or more. A negative n is folded into the mantissa's sign. DecimalRatio only bumps the truncated quotient when there is a remainder and span and div have the same sign. double_of clamps an out-of-range reading to ±DBL_MAX or 0. PfloatToDouble keeps its exp > 308 clamp.

The header needs the new declarations, and its comment on SplitDouble should say ten significant digits. In the scale code, the ends should go through AddPfloat with MultPfloat of div and ±ndivs. count_ceil should use DecimalRatio, and floor_min should check the decimal multiples k and k + 1 against min. The binning helper elsewhere should take a limit's shortest digits exactly when they have at most 15 digits. It should only snap 16- and 17-digit sums. It must also not merge two different limits into one. Other callers of SplitDouble probably see slightly different mantissas now, so they still need a look.

Tests should pin that SplitDouble(0.22) yields digits of 0.22 rather than 0.219999999. DecimalQuotient(1.2, 0.1, 5) should give 0.22. 0.1 plus two divisions of 0.1 should end at exactly 0.3. A min of 0.7 should stay put with divisions of 0.1. 1 − 0.7 over 0.1 should count three. Negative values, zero, infinities and huge exponents should still return the clamped or binary fallback values.